How far a Content-Length request body is read ahead cannot be configured today. It is tied to a fixed piece-buffer size, so operators cannot weigh per-byte cost against the memory that each in-flight upload holds. The read-ahead depth for bodies should be a connection option, separate from the general request-stream read-ahead.

Right now Connection::read_available sizes a body read as std::max(options_.read_ahead, h2::PIECE_BUFFER_BYTES). So the body read-ahead is never smaller than a whole body piece, and it can only grow by raising read_ahead, which also controls how much of the plain request stream gets buffered. That mixes two different costs: the head and pipelined bytes on one side, and the per-upload memory held on the other. Also, the constant comes from the HTTP/2 side, so this HTTP/1 path can't be tuned on its own.

I'll give Http1Options its own body_read_ahead, defaulting to 128 KiB, and use it directly when into_body holds. I won't keep the max with read_ahead. Dropping it means a smaller configured value really does shrink what each upload holds. I still need to check whether the default matches or goes beyond PIECE_BUFFER_BYTES, so that pieces stay full. The header comment should say body_read_ahead instead of "one body piece". A test should show that with a fixed body, the bytes buffered ahead never go beyond body_read_ahead, and that the non-body path still respects read_ahead.